The test that checks the room-creation form fits a 1366×768 laptop screen only measures it in whatever font the test machine happens to use. It says nothing about the fonts people actually run on their desktops, such as Noto Sans at 10 pt on Plasma. It also never checks that the four sub-lists show their column titles uncut, nor what happens when the window is at its narrowest. The test should cover the common desktop fonts, check the sub-lists at both the screen's width and the window's minimum width, and leave the rest of the suite on a fixed font.

Today `formFitsASmallLaptopScreen` uses the `creation` and `principale` objects already built for the suite. It checks that the form's `minimumSizeHint` width is at most 1366 and that the button bar plus the form is at most 650 pixels tall. It then resizes the window to 1366 by its minimum height. For each of `vueDepositaire`, `vuePrise`, `vueDetailSalle` and `vueDetailPourcentage`, it checks that the view and its horizontal header are visible and that the viewport holds two default rows. All of this runs in the machine's default font. Both the form's size and the header widths follow the font, so a pass on one machine says little about a user whose desktop uses a wider family or a larger point size.

I want the fitting test to be data-driven. There is one row for each common desktop family at a reference point size, plus a row for Noto Sans at 10 pt, because that is what Plasma ships. Each row pins its font and then rebuilds the window: it resets `principale`, makes a fresh `Creation` on the data bus, calls `initObjet`, and shows it again through `montrer()`, which probably rebuilds the main window. Rebuilding is necessary because widgets built under the previous font keep their cached size hints. Measuring the old objects after a font change would not test anything.

Pinning the font needs one shared helper, because other test files need the same fixed font too. I pin it in `initTestCase` so every other test in this file measures against a known font rather than the host's. Each row of the fitting test leaves some other family active. So the per-test teardown, the one that already resets the windows and drains `db->takeAlerts()`, pins the default font again. Otherwise the tests that run after it would inherit whichever family the last row chose.

The sub-list checks get two widths: 1366 and the width of `minimumSizeHint`. The narrowest width is where the columns are most likely to be squeezed, so it matters most. Both widths use the minimum height. After each resize I process events so the layouts settle. I then compare the window's actual width with the one requested. If the window silently refused a size, the assertions that follow would be measuring something else.

For the titles, I compare every header section's `sectionSize` with its `sectionSizeHint`. A section narrower than its hint means its title is elided. Failure messages name the view, the width in pixels and, for the headers, the column. With several fonts and two widths in play, a bare view name would not say which case broke.

The existing height and width bound on the form stays as it is, now checked once per font. What the test pins down is this: for every listed family and for Noto Sans 10 pt, the form fits in 1366 by 650, and at both widths every sub-list is visible, shows two rows and has no truncated column title. If some font fails, the form or its column widths need work. The test should not be loosened to let it pass.